Looking up descriptions in a directory's description file costs too much when only a few files are asked about. Building the lookup index reads and keys every record in the file up front, even when the only file asked about sits near the top. Applying edits then splits the same file into lines again, although that was already done while planning. For large description files and small requests this is wasted work. A lookup should cost about what a plain search would, and the file should be split once. Answers must not change: the first record of a file still wins.

Right now the `DescIndex` constructor splits the bytes with `SplitLines`, walks every line from `RecordLines` and runs `KeysOfRecord` on each one. It fills `firstLines_` with `try_emplace` so that the first record of a key stays. `Find` is then a single const map lookup. The whole cost is paid before the first question, even for a `Get` on one file whose record is the first line. `MergeDescriptions` also calls `SplitLines` on the text it is given, so a plan that has already indexed the file splits it a second time.

I want to index lazily. I keep the record line numbers and a count of how many have been indexed. On a lookup I check the map first. On a miss I index the next record and check again. When every record is indexed, the answer is no record. This keeps the first-record rule. Records go in strictly in file order and `try_emplace` never overwrites, so a key in the map already points at its earliest record: any earlier record of that key would have been indexed first. A key can be answered by a record indexed while looking for some other key, which is why the map is checked before each step. A missing key still scans the whole file, which is no worse than a search. The cost is that `Find` stops being const, so callers that hold a `const DescIndex` have to drop the const.

I also expose the record count and the split lines, and I add a `MergeDescriptions` overload that takes `FileLines` already split. The old overload forwards to it. The caller must pass lines that match the text being merged. After removals the text changes, so `Apply` probably may only reuse the plan's lines when there were no removals, and that still needs a look.

Tests should cover:
- lookups made out of file order;
- duplicate records, where the first must win whichever key is asked first;
- a key found only in the last record;
- an absent key;
- both merge overloads giving the same result.